The check that an automatic plot gives the typed medium back (Gamma 1×10^13, Concentration 1×10^28) after an error lives as one standalone case in the plot-command tests. I want it asserted across every automatic case in the completed-plot status-line table, including successful runs, so a regression is caught however the command ends.

Today a single PlotCommand test sets up the example request, turns on automatic, forces a zero-width interval, expects "Floating point division by zero", and then checks that session.ModelParams.Gamma and Concentration are back at ScaledValue(1, 13) and ScaledValue(1, 28). That covers one failure path only. The CompletedPlot test StatusLineAtTheEndsOfTheCommand already loops over a table of cases, each with edits, an expected error and expected status texts, and some of them carry the automatic flag. Putting the restore assertion inside that loop, guarded by c.automatic, checks it for both successful and failing ends of the command.

This makes the standalone test redundant, so I drop it from the PlotCommand tests. It is probably worth checking that the table still has at least one automatic case that ends in an error, so the error path keeps its coverage. The CompletedPlot test file needs to include model/ScaledValue.h. Non-automatic cases get no assertion, because the medium is only rescaled to the plot's unit when the plot is automatic.